The wide keyed-rectangle copy is slower than it should be on the rows sprites actually have. Sprite rows are short, often only one or two 32-byte groups, yet every group pays for working out whether it is the row's last and where that last group starts. On such rows this bookkeeping is a large share of the work. I want the per-row overhead cut down so short keyed blits run faster. The output must not change: opaque source pixels are copied, keyed ones leave the destination as it was, for every width and start offset.

Today `CopyKeyedRectW` walks each row with a do/while over an index `i`. For every group it computes `k = i + kLanes <= n ? i : n - kLanes`, loads the source, compares the masked source against the key, and stores. 32-bit pixels go through `_mm256_maskstore_epi32` with the inverted keyed mask. Narrower pixels go through a blend with the destination. It then sets `i = k + kLanes`. The outer row loop also tests `n >= kLanes` on every row, even though `n` never changes. So on a one- or two-group row, the select and the loop test around each group are a real part of the cost. They also make the loop harder for the compiler to keep tight.

The group's arithmetic is fine. The problem is the shape of the loop. Since `n` is fixed for the whole rectangle, the last group's start, `n - kLanes`, can be computed once before the rows. Each row then becomes a plain counted loop over the groups before that point, followed by one group at `nLast`. I will move the group body into a small always-inline helper templated on the pixel type so both call sites share it. The `n >= kLanes` test moves outside the row loop. The all-ones constant for the inversion can live in the helper, because the compiler hoists a splat of a constant anyway.

I checked that the same groups are visited. The old loop takes multiples of `kLanes` while `k + kLanes <= n`, then `n - kLanes` if anything is left. The new one takes multiples with `k < nLast`, that is `k + kLanes < n`, then `nLast`. When `n` is a multiple of `kLanes`, the old loop's final multiple is exactly `nLast`, which the new loop reaches as its explicit last group. When `n == kLanes`, the inner loop does nothing and one group runs at 0. Otherwise, the final group overlaps pixels already done. That overlap is harmless, as before: the 16-bit blend re-picks from a destination that already holds the right values, and the 32-bit masked store writes only non-keyed lanes with the source again. Rows narrower than a group still reach the narrow loop through the `n < kLanes` branch after `_mm256_zeroupper`. Heights of zero or less just skip the row loop.

I considered a peeled tail using a partial mask, or a branch that skips fully keyed groups. The existing comment already rules out the branch: keyed and opaque groups come at random, and mispredictions cost more than the store. A partial-mask tail would bring back the per-row arithmetic I am removing. I will update the comment to say why the row is split into the groups before the last and then the last.

The 32-bit blended-rectangle path probably has the same per-group select and would benefit from the same split, so it is worth doing alongside. The batch code feeding these loops may change too, for example how quads are handed to `DrawBlitRects`. None of that should affect this function's contract.

A test should pin the output pixel by pixel against the rule. Widths should run from 1 up past several groups, including exact multiples of a group and one either side. Start offsets within a texture row should vary, and key patterns should include runs of one kind, alternating keyed and opaque texels, and mixes. The test should also check that pixels outside the rectangle are untouched. For 16-bit formats this exercises the blend path. The 32-bit maskstore path needs its own widths around multiples of eight.